The category tree's popup menu is hard to use from the keyboard. The Menu key opens it wherever the mouse pointer happens to be, not at the selected node. Shift+F10 does nothing, and no item is lit, so Enter can't pick one. Screen readers also may not find the menu near the tree. Opening it from the keyboard should place it at the current node, with its first item ready.

Today `CategoryTreeView::keyReleaseEvent` emits `popupRequested(QCursor::pos())` on Qt::Key_Menu, and `CategoryCommands::showPopup` creates the `Frm_Menu` parented to `m_window`. So the menu lands under the mouse, far from the focused node. The menu also sits under the main window in the accessibility tree rather than under the tree it belongs to. I move detection to keyPressEvent, accepting the Menu key with no modifiers or F10 with Shift (ignoring the keypad modifier). The tree then computes a place below the current item, past its icon, scrolling it into view first. The signal gains a `byKeys` flag that the right-button path sets false.

In `showPopup` I add a defaulted `byKeys` parameter so other callers keep working. I parent the popup to the tree, and after `popupAt` I call a new `Frm_Menu::highlightFirstItem` when `byKeys` is set. With no current item, no popup is requested, but the selection-state signal still fires. Tests should check that Shift+F10 and Menu open the menu at the node with the first item lit, and that a right click lights nothing.